The rate reported for a single water use is often too high. It follows the highest rate the use reached, so one brief surge sets the rate for the whole fill. The taper check looks at the final bin, which the end of the use cuts short, so a tap shut off sharply can look like a float valve closing. As a result, repeats of the same appliance or cistern do not match on rate closely enough, and refills get mixed up with appliance fills. Each use should report the flow it actually held, and tapering should be judged on full bins only.

At present each `Layer` carries a `topRate`. It starts at the rate computed when the layer opens. On every later plateau, while the layer is still open, it is raised to the layer's current `rate` if that is larger. The `Cutter` then uses `topRate` as the fragment's rate, and also when it estimates how far before the first pulse the water really began. Because `topRate` is a running maximum, a short surge or a rise in a single segment fixes the rate for the whole use. That is the wrong figure for a cistern or appliance fill, whose defining property is the steady flow it holds.

For a fragment made of a single layer, I want the rate to be the median of the fragment's flow bins with the first and last dropped, because the edges of the use cut those two bins short. The median ignores a lone spike or dip, which a mean or a maximum would not. If there are fewer than three bins, no inner bin is left, so I take the largest bin. The median is worked out on a copy with `nth_element`. For an even count it takes the upper of the two middle values, which is acceptable. When a layer exists, `m_flow` is probably never empty, but I should confirm that before relying on it. For overlapped fragments the whole-fragment flow mixes several uses, so there I keep the rate measured when the layer opened, renamed `openRate`, and drop the running maximum. Dropping that update also removes the braces from the summing loop. The start estimate from the first pulse switches to the fragment's rate, so both figures agree.

The taper test currently averages the last two bins and compares the result against `topRate`, between 0.1 and 0.8 of it, and only when the layer spans at least four bins. The last bin is partial, which pulls that average down for any use that stops cleanly. I am going to look only at the last whole bin, the second from the end of `m_flow`, and call the use tapered when that bin sits below 0.85 of the plateau rate. I keep a minimum of four bins so there is a plateau to compare against. The lower bound goes away, because a whole bin that is already near zero still means the flow was winding down.

Other code has to move with this. Since rates are now steadier, the toilet clustering can compare rates within 0.08 instead of 0.15, and loosen the volume match slightly to 0.07. The tapered-toilet rate floor drops to 6 so that it matches the median rates, which are lower. `chains` gets a rate tolerance parameter: 0.15 for flapper leaks and 0.08 for appliance fills, with the fill volume tolerance cut from 0.6 to 0.3. Appliance fills also exclude tapered uses, since a cistern refill tapers while an appliance valve shuts.

Tests should cover these cases. A steady single use with one spike bin reports the plateau value and not the spike. A use whose final bin is partial but whose last whole bin is at full flow is not tapered. A use whose last whole bin has fallen below 0.85 of its plateau is tapered. A use of two or fewer bins still gets a rate, with no out-of-range access. An overlapped layer reports its opening rate even when a later segment runs higher.